The order in which one device report's events are delivered (errors first, then data) is written out twice, once in the port's direct dispatch and once in the thread's window-sync path. The two copies can drift apart, and then delivery order would differ by sync method. I want a single authoritative order that both paths follow.

Right now TCustomComPort::DispatchEvents walks a file-local DeliveryOrder array. TComThread::DispatchEntry has its own anonymous-namespace DeliveryOrder, which it uses for smWindowSync when it sends one message per event. Both list the same ten events with evError first and evRx80Full last. Nothing ties them together, so someone editing one copy could silently reorder delivery for only one sync method. I'll move the array into the header that defines TComEvent and AllComEvents, as an inline constexpr std::array named EventDeliveryOrder. The header then needs <array>. Both loops will use it, and the two anonymous copies go away.

Keeping it inline constexpr in the header avoids ODR trouble and needs no .cpp definition. A test should check that the array has every event in AllComEvents exactly once, with evError ahead of evRxChar. It should also check that the direct and window-sync paths deliver a mixed report in the same order.